Our UTF-8 helpers were written for small strings from the operating system: paths, the environment and platform error text. We now also need them for file contents and file names, which can be large and are mostly ASCII. Validation steps through the input one code point at a time. The lossy conversion always builds a new string and copies it one sequence at a time, so a caller that wants to add the text to an existing buffer has to make a temporary first. Validation should be fast on long, mostly-ASCII input. The lossy text should be appendable straight into an existing string. The semantics must not change: strict validation, and one U+FFFD per maximal ill-formed subpart, matching Python's "replace" handler.

Right now `sequence_at` takes a `string_view` and a position. It reads bytes through a small lambda and returns a `ptrdiff_t`: the sequence length when the bytes are well formed, or the negated length of the prefix to replace. `is_utf8` calls it once for every code point, ASCII included. `to_utf8_lossy` reserves space, then appends each good sequence through `substr`, or appends `kReplacement` when the bytes are bad. That is fine for a home directory or a Seatbelt error string. It is not fine for file contents, where almost every byte is ASCII and we pay for one call and one append per byte.

I will keep the classification rules as they are and rework what surrounds them. `sequence_at` will take a raw `unsigned char` pointer and a length, and return an `int`. Internally it will count the continuation bytes it still needs, `need`, instead of the total length. The second-byte ranges stay the same: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Lead bytes below C2 or above F4 return -1. The old header comment pointed at OS bytes only. The new one should say the input comes from outside (file contents, file names) and name the Python "replace" behaviour.

For validation I will add an ASCII fast path. While at least 16 bytes remain, I load two 64-bit words with `memcpy`, which avoids alignment and aliasing problems. I OR the words together and test them against a mask of the high bits. If the mask is clear, I skip all 16 bytes. When a block has a high bit set, or fewer than 16 bytes remain, the scalar loop takes over. That loop steps once for an ASCII byte and calls `sequence_at` otherwise. I prefer this to SIMD intrinsics because it is portable and simple, and it still removes the per-byte call in the common case.

For the lossy form I will add a function that appends into a caller's string and never clears it. It tracks `run`, the start of the valid bytes not yet copied. It copies only when it meets an ill-formed subpart, writes the U+FFFD, and skips past the subpart. At the end it flushes whatever remains. The returning version becomes a thin wrapper that reserves and calls the append form. Both public functions get `[[nodiscard]]` where a result is returned. I am also renaming the two existing functions, so the profile builder and the Seatbelt apply error path must switch to the new names. Any other callers of the old names still need a look.

There are several edge cases to get right. A truncated sequence at the end of the input returns `-k`, so the lead byte plus the continuation bytes that were valid count as one subpart and get one replacement. A bad second byte after a valid lead replaces only the lead, and the next byte is then judged on its own. So E0 80 gives two U+FFFD, while F0 9F 98 at the end gives one. When fewer than 16 bytes are left, the scalar loop handles the tail. Empty input validates as true and appends nothing.

Tests should cover the block boundary. That means a high byte at offset 15, at offset 16, and in the tail, with inputs of exactly 16 and 17 bytes. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5, and accept the extremes U+0080, U+FFFF and U+10FFFF. Lossy output should match Python's `decode('utf-8', 'replace')` on each of these inputs. One more test should check that appending leaves the existing contents of the string intact.